`brindle-sync --status --json` prints nothing on stdout when something goes wrong: a bad command line, a missing suite root, an unreachable copy database or a refused start. Only `--check --json` gives a JSON object then, so a monitoring script reading status gets empty output. Status also says too little. A table whose completeness time is damaged or unknown gets no reason in the lag message. The JSON holds neither the lagging tables nor the exit status. When the work server cannot be reached, the copy server's clock is used as it is. Service mode should wait for unreachable databases, not quit at start.

Today `ShowStatus` reads the copy's freshness and a server clock, prints the report, and only then works out lagging tables. It does that by calling `TablesLaggingMore` with the bare `clock.Time` and gets back a list of names. The JSON report is built before that and knows nothing of the result, so a consumer has to read the exit code apart from the object. A table without a lag is listed with the lagging ones, but the reader is not told why. If the work server is down, `ReadStatusClock` falls back to the copy server's time with no correction. The lag is then measured against the wrong clock.

So I reorder `ShowStatus`. It reads freshness first. The recorded work-clock offset goes into `ReadStatusClock`, so a fallback clock can be estimated. Future times are noted against the local `Now()`. Then the lagging tables are computed from the whole clock. Each one carries a reason, so a damaged completeness time says so. The exit status is fixed before the report is written, and `StatusJson` gets both the tables and that status. The stderr line now joins "table (reason)" with semicolons and says "or unknown", because an unknown lag counts as exceeding. Both `RunCheck` calls also get a failure wording, probably the word printed when the step fails.

For errors, four places repeat the test "check mode and json" around `PrintCheckJsonError`: the suite-root failure, the two catches in `Run` and the refusal in `main`. The parse failure in `main` does its own version by counting words. I fold these into one helper that takes the options, the copy connection string and the message. It prints the check error in check mode, and in status mode a status-shaped error object with `kExitUsage`. One helper is better than patching status into each site, since a sixth caller will not drift.

The parse failure has no parsed `Options`, so I build one from the raw words. If `--check` is among them the mode is check, else status if `--status` is there, else run, which prints nothing. When both words appear, check wins, which is acceptable for a line that did not parse anyway. The connection string is empty there. In `Run` I keep a `copy_conn_str` that starts from `options.copy`. After `ApplyOverrides` it takes the engine's setting, which probably comes from the configuration when no option was given. The general catch strips the exception class name with `WithoutClassName`, so the JSON carries readable text.

Once and service modes change too. `Run` no longer calls `CheckBeforeCopying` before `RunCopying`. The metrics file now starts with 0 as the last success, not the engine's `LastCopyTime`. In service mode the start checks move into the loop that waits for unreachable databases. It reports each failed try as a failed pass and sets the last success once the checks pass. I still need to make sure the once mode runs the start checks inside `RunCopying`, so a refusal there still reaches `main`'s `ERefusedStart` handler.

Tests should pin down several things. A status JSON run against an unreachable copy database prints exactly one object with the usage exit code and the connection string. A parse error with `--status --json` prints such an object with an empty string. A suite-root failure and a refused start do the same for status. A table with a damaged completeness time, or one with no time, makes `--max-lag` return `kExitLagging` with a reason in stderr, and the JSON's status agrees with the process exit code. With the work server down and an offset recorded, lags are taken against the estimated work clock, not the raw copy-server time.